The window never tells the user what the state-vector service last said. When a poll is skipped because of a rate-limit wait or a back-off, or a query fails, nothing on screen explains why or for how long. The status bar should show the data source's current state, including a live countdown during a wait.

Today the form's status bar holds only statusPanel0_, statusPanel1_ and the DDE endpoint panel. OpenSkyTimer runs at a fixed interval, and the poll always runs curl. Polling now goes through a ServiceSession on Station, which can refuse a query while it waits. So the window port needs a SetServiceStatus call, and the form needs a panel to show that text. I am adding servicePanel_ as a permanent widget next to ddeState_. The interface also changes, so the fake window has to record the text for tests.

The poll sets the text only when a poll runs, but a wait's countdown changes every second in between. Firing OpenSkyTimer more often would bring back polling, so I am adding a separate one-second serviceClock_ that calls RefreshServiceStatus. SetServiceStatus skips a text that is unchanged, so those ticks don't reset the panel for nothing. Tests should check that a refused poll sets the status text and leaves the lists as they were.